When pictures are written out to a folder, each file's name comes from the image slot text, which anyone may have typed. A name with folder parts, such as "../b.jpg", can put a file beside or outside the target folder. Written-out files should always land directly inside the chosen folder, under their plain file names.

Today pictures::parse takes everything after the scheme, the id and one separator character as ref.name, unchanged. The writer then probably uses that name as the file name inside the output folder, so a slot name of "../b.jpg" would make a file one level up. I prefer to clean the name once in parse, because that is where free text becomes a structured ref. Every consumer then gets the clean name, which is better than guarding only in writeOut. I treat backslashes as slashes and keep only the last segment. If that segment is "." or "..", I leave the name empty. What the writer does with an empty name still needs a look.

For the test, I extend the existing round-trip in place. Before writeOut, I rewrite every Image1 to Image10 slot so that "/b.jpg" becomes "/../b.jpg". The test then checks that two files are still stored, that no b.jpg appears beside the folder, and that out/a.png and out/b.jpg still hold the original bytes.